Tests that hold a fake tool's run partway through can only learn that a run has started waiting. They cannot tell which process that run is. So a test cannot act on that exact process, for example to end it or check on it while it is held. The fake tools should record which run is waiting, and tests need a way to read that back.

Today the fake tool's shell script touches an empty "started-<tool>-<verb>" file in the folder when it finds a hold file for its verb. It then loops until the hold file is gone. The fixture's `started` only checks that this file exists. The file carries no information, so a test that needs the held process has nothing to go on. The simplest fix is to have the script write its own process id into that same file with `echo $$`. That keeps one marker per tool and verb, so I don't need a second file. Because `started` only checks that the file exists, it keeps working unchanged.

On the fixture side, I'll add a reader that opens the file and streams an int from it. It returns 0 when the file is absent or not yet written. That gives callers a clear "none yet" value and avoids an exception. One edge case is the window where the file exists but `echo` hasn't written yet. The 0 default covers it, so tests should poll until the value is nonzero. I'll also update the comment on `holdRuns` to say the file holds the process id. A test should pin down that the returned pid is positive once `started` reports true, and that it is 0 before then.